A filled area's outline is written out as one full track object per edge, each repeating the width, layer, net and polygon, which bloats board files. Tracks should be able to give a closed ring of points once and share the other values. Reading such a file must expand the ring back into the same tracks, edge by edge, and malformed rings must be refused with a clear message.

Today a track in the board file only has x, y, x2, y2 with its other values. The writer's EmitArea emits one EmitTrack per outline edge, closing back to the first point, so every edge repeats width, layer, net and polygon. The size estimate reflects this, at count times the sum of 125 and the net. I want a "ring" key on a track, a flat list x1, y1, x2, y2, and so on. The reader collects it into a ring_ member of Reader, a vector of Coord. Members then hands the track to AddRing, which adds one track per edge with the edge's values. Keeping this inside the Track reader, not as a new object kind, lets the shared field table, defaults and component handling stay as they are.

Edge cases: fewer than 4 coordinates or an odd count must fail with the count named. A ring given together with any of the ends must fail too. ring_ has to be cleared at the start of each track read, or a later plain track would inherit it. On the writer side I drop edges that round to zero length and start at the first kept edge, and if the ring comes out empty I write nothing. Tests should check that ring expansion, including inside components, matches explicit tracks, and that both errors come out as expected. The importer test's track count and indices need updating.